The fuzz harness sources are still wrapped for a narrower line width than the project's formatter now uses, so a format check over them reports differences. They should be reflowed to match the formatter's current output, with no change to what any check tests.

In this harness, the IPv6 check holds when `ZeroLedQuad(s)` is true. Otherwise it needs two things: `IP6Parse` must agree with `inet_pton(AF_INET6, ...)` on whether the text parses, and on success the 16 bytes must match. The expression is split across two lines at the `&&` inside the parenthesised group, which is how the formatter breaks it at a narrower limit. At the wider limit the formatter probably uses now (perhaps 120 columns), it instead breaks after `ZeroLedQuad(s) ||`. It then puts the whole parenthesised conjunction on one continuation line. I only re-break the line. The parentheses and the operator grouping stay exactly as they are, so `&&` still binds inside the group, and the `||` with `ZeroLedQuad` still short-circuits first.

The same reflow applies to the other harness files. That covers the `FuzzRead` buffer check, the settings reload check, the `FUZZ_CHECK` macro and `FuzzRead` declaration in the shared header, and the `Compressed` and `Lines` helpers. The header edits do not change the macro body or the default arguments. As a check, I rebuild the fuzzers and rerun the formatter so it reports nothing. Running the existing corpus should then give the same results as before.